When the launcher is started without a language switch and has no display, its messages still go to a desktop-owned message box. That box cannot be seen, so the user is told nothing. The language step is moving to the terminal. While it runs there, the launcher's messages should be written to the terminal. Message boxes should also be able to have a real owner window, not only the desktop.

Today ShowLauncherMessage always calls GuiMessageBox with kGuiDesktop as both parent and owner, using the fixed caption "Dovrek Varentis for Tovix Setup". That is fine for a windowed run. Once the language prompt runs on the console, though, a message box is either invisible or out of place next to the text the user is reading. There is also no way to make a box modal to the language dialog. So I give ShowLauncherMessage an owner parameter that defaults to kGuiDesktop, which leaves existing callers unchanged. I also add a process-wide switch, SetLauncherMessagesToConsole, instead of making every caller choose. The one who decides is probably whoever starts the terminal prompt.

In console mode I write the output through ConsoleWrite, not stdout. The launcher tests expect stdout to stay empty, and the text to arrive on stderr. The output is a leading newline, then the caption, then the text. I add a closing newline only when the text does not already end in one, and I check for an empty string so that I never read text[-1]. The header now includes gui.h so that GuiHandle and kGuiDesktop are available for the default argument. Tests should pin down the exact stderr text for a run with no switch, no display and no terminal. They should also check that stdout stays empty and that no host is started.